The Dibujo menu commands that open the circle-options dialog depend directly on the concrete Qt dialog class. They should work through an abstract dialog interface instead, so that the menu code stays separate from the Qt windows and can be exercised without a real dialog.

Today frmVondCirculo is a plain QDialog. The caller sets the values with the setter valCirculo, shows the dialog with exec() and reads the values back with the out-parameter overload of valCirculo. The drawing commands therefore include the concrete window header. The other option dialogs, frmVondIncrem, frmVondCuadricula and frmVondMinuta, are getting the same treatment against interfaces declared in graphic/DialogosOpciones.h. The window registry is also getting keys for them, so the commands can probably obtain the dialog through the registry instead of constructing the window themselves.

I make frmVondCirculo also inherit DialogoCirculo and mark valCopyRight and both valCirculo overloads as override. I also add Muestra(), which just calls exec(), so that the interface stays free of Qt types. valIcon stays off the interface because it takes a QIcon. The signatures have to match the abstract ones exactly, or override will not compile. A test should check that values set through the interface come back unchanged from the read overload after Muestra.